Several slow paths each compute their own rough double value of a fixed-point number, each with its own copy of the word arithmetic and sign handling. Meanwhile, RoundToInteger and Compare in the fixed-point helpers appear to have no callers. The wanted outcome is one shared, correct conversion used everywhere, with the unused helpers dropped.

Reciprocal, ExpFixed and SlowCos each build a double from words[0] as the integer part plus words[1] scaled by 2^-64. ExpFixed and SlowCos then apply the negative flag by hand. Reciprocal skips the sign, which is probably fine because s is positive there. The repetition invites a slip, such as a forgotten sign or a swapped word. So I am adding ApproximateDouble next to the other Fixed helpers. It returns the signed magnitude, and the callers just use it. Its accuracy is about 2^-53 for values near 1; the double's 53-bit precision is the real limit. That is good enough for Newton seeds and for choosing k.

RoundToInteger and Compare look unused, so I am deleting them and their declarations. Before that, I will grep the project to confirm no caller remains. While I am in this area, the two function-local ln2 statics in ExpFixed and LogFixed become a single shared Ln2Fixed accessor. I am also removing the unused ExpCore wrapper.

A test should check the sign, for example that ApproximateDouble of -1.5 gives -1.5 exactly. It should also check that the fractional word is weighted correctly. Finally, exp, log and cos results should stay bit-identical to before.